The UI gallery tool writes screenshots of our widgets and skin panels, but it has no pictures of skinned dialogs: neither a titled dialog nor a message-box style dialog appears. Those dialogs pull their text from the language dictionary, and the gallery never loads one, so it cannot render them meaningfully. We want the gallery to load the English dictionary at start-up, fail clearly if it cannot, and produce screenshots of both dialog kinds next to the existing ones. Visual review of dialogs depends on this.

Today main sets up the QApplication, calls platform::gui::installFonts, creates the output folder and walks a fixed list of Entry values, each pairing a name with a picture function; the last one is "skin-panels". Nothing creates a CLangDictionary. Skinned dialogs probably look up their captions and button labels through CLangDictionary::Instance(), so rendering them without a dictionary would either throw or give blank text. The fonts those strings need probably also come with the dictionary, which is why I switch to installDictionaryFonts from DictionaryFonts.h instead of the plain font install.

I create the dictionary from the BRIMVEL_SOURCE_DICTIONARY path, which the build presumably defines and which still needs a check. Then I select "English" and call LoadLanguage. Using the real source dictionary rather than a stub keeps the screenshots faithful to what users see. If loading fails with a CEasyException I print its detail1 text to stderr and return 1, following the tool's existing "ui-gallery:" message style. A gallery with empty labels should not pass quietly. This happens before the folder is made, so a missing dictionary leaves no partial output behind.

The dialogs themselves live in a new SkinDialogs header, which provides titledSkinDialog and messageBoxSkinDialog, much as SkinPanels provides skinPanels. Both are wrapped with windowsOf and added to the entry list as "skin-dialog" and "skin-message-box". The build also has to get BRIMVEL_SOURCE_DICTIONARY and link the dictionary code. A test should confirm that both new PNGs are written and not null, and that the tool exits with 1 and a readable message when the dictionary path is bad.